When an Eagle board is autoswapped and written back, the note reads "N gate exchanges and M pin exchanges". That suggests each count is an exchange, but it actually counts the gates and pins that moved. The note should say "N gates and M pins exchanged" instead. The board-files test should expect the new wording.

Today SaveBoard builds its note by counting written.exchanges.gates and written.exchanges.pins with the nouns "gate exchange" and "pin exchange". Each entry is one gate or pin that took another's place. A pair swapped therefore adds two and a cycle of three adds three, so calling the total "exchanges" overstates it. The KiCad save uses the same phrasing. I'm moving the noun to "gate" and "pin" and putting "exchanged" after both counts. That gives "0 gates and 0 pins exchanged, 0 signals changed" for Eagle and the same pattern, ending in nets, for KiCad. I'll also add a comment on how the counting works.

The test that pairs an Eagle board with its schematic on save currently looks for the old substring in the single note. It should look for the new one. Any other test or doc that matches the old text probably needs checking too. The zero case is fine because Counted already pluralises "0 gates".